The printer application's IPP description is incomplete. It does not state which rendering intents it supports or whether it accepts preferred attributes. It reports no concrete orientation default. It also ignores Identify-Printer requests. Strict clients and conformance checks can trip over these gaps. The application should advertise a fixed "auto" rendering intent, say that preferred attributes are not supported, default to portrait, and accept Identify-Printer by logging the request and its message. Setting a portrait default must not force orientation onto jobs that never asked for one, because that would stop booklet pages from rotating to fit their half-sheet.

Today `addVendorAttributes` adds the vendor keywords and the job-password attributes. It says nothing about print-rendering-intent or preferred-attributes-supported. The driver setup in `C4500DriverSetup` sets `orient_default` to `IPP_ORIENT_NONE` and registers no identify callback, so the printer offers no Identify-Printer support. A client that expects a concrete orientation default, a rendering-intent keyword set, or an identify action gets nothing useful. I want to fill those gaps without changing how jobs print.

The attribute gaps are simple to fill. The printer chooses colour rendering itself, so I advertise "auto" as both the default and the only supported print-rendering-intent. I add preferred-attributes-supported as false. These are static printer attributes and belong next to the other vendor attributes.

For Identify-Printer, the device has no panel or beeper that the application can drive. The honest action to advertise is DISPLAY, set as both supported and default. The callback logs "Identify-Printer:" with the message at info level through `papplLogPrinter`. An empty or null message logs as "(no message)" so the log line never holds a blank or a null. I ignore the actions argument because only one action is offered.

Orientation is the delicate part. `addStandardOptions` converts `options->orientation_requested` into the PMOrientation option the PPD feature code follows: "2" for landscape, "1" for portrait. PAPPL probably fills `orientation_requested` from the printer default when the job does not set it. With the default at NONE, neither branch fires for such jobs, and the filter is free to turn booklet pages. Once the default becomes portrait, every job without an orientation would get PMOrientation 1. That would pin booklet pages upright instead of letting them rotate onto their half of the sheet. So I only emit the option when the job itself carries "orientation-requested", checked with `papplJobGetAttribute`. That means the function now needs the job, and I change its signature and the single call in `printJob`. The early return comes after media and sides, so those options are still always added. I am also replacing the repeated option-name literal with a shared constant, `filter::kOrientationOption`, from the filter's job-options header. The filter side probably reads the same name, and one definition keeps the two sides in step. I still need to confirm that the header declares it with that exact text.

Edge cases follow from that check. A job that explicitly asks for portrait still gets "1". A job that explicitly asks for landscape gets "2". A job that asks for none or for reverse orientations gets nothing, as before. I should check whether PAPPL stores a job-level orientation attribute when the value was only defaulted at validation time. If it copies the default into the job attributes, the guard would not work, and I would need another way to tell a requested value from a defaulted one.

Tests should pin down several things. A job submitted without orientation-requested produces no PMOrientation option even though the printer default is portrait. Explicit portrait produces "1" and explicit landscape produces "2". Get-Printer-Attributes returns "auto" for both rendering-intent attributes and false for preferred-attributes-supported, and lists display as the only identify action. An Identify-Printer request with a message logs that message, and one without a message logs the placeholder text.